In the desktop file chooser, the places sidebar next to the file list is kept at a fixed width. That cuts entries such as "Computer" short, however wide the dialog is. The places should be wide enough to show their longest entry in full, in the client's theme. A test should catch it if they shrink back.

Today the picker only fits the detailed list's columns. The name column takes whatever room the others leave, and after each folder is read the size, type and date columns take the width of what they show. The sidebar, found by object name "sidebar" inside the "splitter" QSplitter, keeps whatever width the toolkit gives it. I plan to size the splitter's first pane to the sidebar's sizeHintForColumn(0), plus its frame on both sides and a small theme gap. The list gets the rest, clamped at zero. I only touch the splitter when it has exactly two widgets and the sidebar is the first, so an unexpected layout is left alone. This has to run after open(), because before the dialog is shown the splitter's width is not yet known. So I move the whole fitting call from before the resize to just after open(). That moves the column fitting too, which should be harmless since it reacts to folder loads.

In the test, I apply the theme once in initTestCase so fonts and spacing match the real client, since those decide what fits. Then I assert that the sidebar is visible and that its viewport is at least as wide as sizeHintForColumn(0). The message reports both numbers on failure.